The verify option of the split is meant to compare the new unit files against what storage actually holds, the same bytes a later reader will get. That promise rests on dropping each file's cached pages before reading back, which only really works on Linux. On Windows the read-back can still be served from a cache that remembers what was written, so verification may pass without checking the disk. Also, a failure to prepare the sidecar for read-back is silently ignored. I want read-back verification to come from storage on both platforms. Any file that cannot be read that way should fail verification with a clear message.

Today, when `options.verify` is set, SplitFiles calls `sys::DropCache` on every member's `file` and returns a verify failure if that fails. It then calls it on the sidecar and ignores the result. After that it runs `ReadBackAndCompare` on the same write handles. Dropping a file's pages is a Linux notion. On Windows I have no reliable per-file equivalent, so the read-back there probably just hits the cache. A cache bypass on Windows has to be a property of the handle, not of the file, so "drop, then read the old handle" cannot be made to work there. The answer is a second handle opened for reading back. On Linux it drops the pages first. On Windows it is opened with FILE_FLAG_NO_BUFFERING. That is `sys::OpenReadBack(file, readBack)`, which replaces `DropCache` in the system layer.

In SplitFiles I open one read-back handle per member, held in a vector the same size as `members`. I also open `sidecarBack`, all before the ReadBack phase starts. That keeps the current rule that every new file is made ready before the first is read. The compare loops then read from `readBack[i]` and `sidecarBack`. The sidecar is now treated like the members: if it can't be opened for read-back, verify fails and names `sidecarPath`. The message changes from the "cannot clear from cache" wording to "cannot read back from disk", since that is what now fails.

The same function replaces `DropCache` in JoinFiles and VerifyFiles. In VerifyFiles the sidecar is now read with `ReadAt` at offset 0 on the new handle instead of `ReadFull`. The catch is alignment: unbuffered Windows handles normally require sector-aligned offsets, sizes and buffers. The sidecar line and member payloads are arbitrary lengths, so `ReadAt` on such a handle has to handle any offset and size itself. The header comment states that, and it needs checking. Tests should cover read-back of files whose sizes are not sector multiples, and a sidecar read-back failure that now fails verification.